Several test functions in this file are split into a `_data` table and a body that pulls each column out again with QFETCH and QTEST. These are the word matching for contact places, the metres-per-pixel figures and the map scale bar. For three to five small cases this is mostly column declarations and fetch boilerplate, and the cases are hard to read at a glance. The same cleanup is being made in other test files. Each test should state its cases compactly in one place, with a short note on what they cover. Every case and expected value must stay as it is.

Today `matchingWords` reads two columns from `matchingWords_data`. For each row it builds the places from `addressBook()` and collects the `string` of each place returned by `ContactPlaces::matching`. It then checks the list with QTEST. `metresPerPixel` reads latitude, zoom and metres and checks `WebMercator::metresPerPixel` within a relative tolerance of 1e-9. `scaleBar` reads four columns. It checks `metres` and `text`, and also checks that `pixels` does not exceed `maxPixels` and equals `metres / metresPerPixel`. The tests are sound. The cost is the scaffolding: columns declared, rows named, values fetched back by name.

I want each test body to hold its own cases. For `matchingWords` I build the places once. I loop over the five inputs: "home", "anna WORK", "anna  work" with two spaces, "anna " with a trailing space, and "mid". I collect one QStringList per input and compare the whole list of lists with a single QCOMPARE. If something breaks, the mismatch shows the position, which stands in for the old row name. The expected lists stay exactly as before, including the two empty ones. A comment above the function keeps the meaning of each case: one word in any case, two words, two spaces, a trailing space, and text inside words.

For the two numeric tests, comparing a gathered list would hide which value drifted, and the tolerance check does not fit a plain comparison. So I loop over an initializer list of `std::tuple` rows with structured bindings and keep the assertion inside the loop. In `metresPerPixel` the check and the four (latitude, zoom, metres) triples stay unchanged. In `scaleBar` every old row passed 100 as `maxPixels`, so that column goes. I pass 100 directly and check `bar.pixels <= 100`. The exact QCOMPARE on `bar.metres` against 1000, 200 and 5000 matches what QTEST did before. So do the text checks for "1 km", "200 m" and "5 km", and the `pixels == metres / perPixel` check. In `scaleBar` the row labels become a one-line comment.

There are edge cases. A failing QVERIFY or QCOMPARE inside a loop returns from the test at the first failure and carries no row tag. Later rows are then not reported, and I accept that for this little data. The rows are built from literals. The `double` fields in `Row{0, 0, ...}` take integer literals fine in brace initialisation because the values convert exactly. The `QString` field takes "1 km" through the usual implicit conversion, which the file already relies on in its QStringList literals. Passing a `const char*` to `ContactPlaces::matching` relies on the same conversion. The `tuple` header probably arrives through the Qt headers, but whether `<tuple>` needs its own include is worth a look.

Nothing outside the test changes. No production code is touched, and the other test files are getting the same treatment in the same spirit. Some of those also drop includes they no longer need. Here no `_data` slot is referenced anywhere else, so removing those slots is enough. QtTest simply stops treating these functions as data-driven.

The tests should still pin down exactly what they pinned before. Matching is case-insensitive per word, and a doubled or trailing space yields no matches. Text found inside words, such as "mid" in "Schmidt", matches all three Anna entries in their order. Metres per pixel is correct at the equator, at level 18, at 60 degrees where the value is halved, and at a fractional zoom. The scale bar picks the longest round distance that fits in 100 pixels, formats it, and reports a consistent pixel length.